When a sweep is resumed, the summary and curve rows already written are kept and carried into the finished output without any check. If someone has edited those files in the meantime, a row that can't be read, or whose counts no longer describe the town, is passed through as if it were good. Resume should refuse such files. The error should name the file and line, and say either that the row could not be read or what its six vehicle counts add up to compared with the town's number of cars. Merging sweep shards should apply the same check.

Today `run_sweep_job` works out a car count per run only when households output is requested. It builds a `Simulation` for each distinct `carsPerHouse` in the plan and reads `vehicles.vehicleCount` off it. Those counts are used only for the households rows. The earlier summary and curve files go through the resume reader, which finds where runs end and collects leftovers. The rows that are kept then pass through as text through `kept_text`. Nothing compares their numbers with anything.

The problem is that a row's six tallies (not evacuated, evacuated, gave up, en route, towed, out of gas) must add up to the town's cars. A hand-edited row breaks that, and the break goes unnoticed. To check it, I need the car count for every run whether or not households output is on. Building a whole scenario just to count cars is heavy. The merge command needs the same figure too, so I want one shared way of getting a town's car count from cars per house, declared next to the merge code. That way resume and merge cannot disagree. I still need to confirm it gives the same number as `build_scenario` did, or the households rows would change.

For the check itself, I walk the kept text of the summary (index 0) and the curves (index 1), skipping any whose path is empty. Line numbers start at the count of newlines in the header, so the first row reports the right file line. A row's run is its index divided by `rowsOfRun[0]`. That is 1 for the summary and probably the per-run sample count for curves, which assumes every run has the same number of curve rows. Summary rows are read with `parse_summary_figures`, and their `final` tally is summed. Curve rows are read with `parse_curve_sample`. Only the first bad row is reported. The row counter still advances after that, but the remaining rows are ignored. The sum is taken in `long long` so a large edited value cannot wrap around before the comparison.

Merge needs the same rule over the shards it joins. The merge command should call a row check after the shards are merged and refuse with its message, the same way merge refuses other problems. It would be wasteful to parse the columns differently in two places, so the column strings come from `summary_columns` and `curve_columns` for the plan.

Tests should pin down several cases. An untouched resume should still succeed. Changing one count in a summary row should give the exact message with file and line. The same edit in a curve row in a later run should be checked against that run's car count. A design whose cars per house vary should check each run against its own town. A row made unreadable should give the "could not be read" message.